The package-document fuzz harness checks that user-typed text can never add or remove metadata elements, but its expected count predates EPUB 3's accessibility metadata. Every EPUB 3 input now fails that check. The expectation should match what the package document now legitimately emits, so the fuzzer keeps guarding the invariant.

The harness parses the output of BuildContentOpf and counts the metadata children that are neither creator nor publisher. It then requires (withCover ? 5 : 4), plus 1 for EPUB 3's dcterms:modified. The package builder now also writes accessibility metadata for EPUB 3: seven properties, and two more when the book has a cover picture. So the fixed total no longer holds for any EPUB 3 case. I keep the check as an exact count rather than matching names, because the point is that nothing the user types can change the structure. I fold the extra elements into a separate epub3 term of 1 + 7, plus 2 with a cover, and extend the comment to say so.

A few things still need a look. BuildContentOpf now takes a ruby flag, so I need to confirm how the harness's three-argument call resolves. I also need to confirm the number of accessibility elements does not depend on ruby. AppendBookDetails now runs for both versions, and I should check it emits nothing extra for the fuzzer's books, or the count must grow further. EPUB 2 keeps its old total.